When the user stops a recording and then quits the program right away, the status already reports that nothing is recording, yet the capture thread may still be writing the final tail chunk to disk. If the program ends at that point, it can lose the tail. The same gap exists in a start that is still waiting for its sources to open. The program needs a dependable way to tell that capture is still in progress, so that ending the program waits, within its limit, until the tail is saved.

Today the engine reports activity through `status()` and `is_recording()`. Both read `state->recording`. A stop takes the recording out of the state before its capture thread has saved the tail and finished, so during that window these calls say that nothing is happening. A start that is blocked waiting for the capture thread to open its sources also shows `recording` as false. Shutdown code that only checks the status would therefore end the program too early. The engine already tracks the running capture threads in `activity_->capturing` and tracks a pending start in `state->starting`, so the information exists. It just is not exposed.

I'll add `capture_active()` to the engine. It returns true when any capture thread is registered, or when the state has a start or a recording in progress. The lock order matters. I take the activity lock first and the state lock second, because a start sets `starting` before it registers its thread, and a thread ends its registration only after its last save. With this order, checking the registrations and then the state should leave no moment where both look empty while capture is still going on. Extending `status()` instead would change what the UI displays, and the stop is meant to appear finished to the user.

The test has to pin down both windows. In the first, the open is blocked, `status().recording` is false, and the method returns true. In the second, the release is blocked during a stop, `recording` is false, no chunks are pending yet, and the method still returns true. Once the thread is released, the method returns false and exactly one tail chunk is pending.